A desktop player that plays a protected file through playbin names no key file. Today the only way to give qeldec a key in that setting is to export QEL_KEY_FILE before starting the player, which is awkward. Also, when the element's own key file holds the wrong key, decoding fails at once, even if the environment's key file would open the stream. Users should be able to store their keys once with `qel key add`, and have the plugin try them until one fits. A named key file that is wrong should fall through to the environment's. When nothing fits, the error should say how to add a key.

Today the element gets exactly one key from ReadElementKey. It takes the "key-file" property if that is set, and otherwise the file that QEL_KEY_FILE names. If neither is named, it posts STREAM/DECRYPT_NOKEY. If the file cannot be read, it posts RESOURCE/OPEN_READ. The qeldec tests pin this down as "the property wins over the environment". The wrong_property_key case expects GST_STREAM_ERROR_DECRYPT with QEL_E_WRONG_KEY, even though the environment holds the right key. For a player built on playbin, neither source is set, so every protected file ends in NOKEY.

I want a key source that yields several keys in order: the property's file, then the environment's, then each key the user stored, in label order. A single optional key cannot express this, because only the stream itself knows which key is right. I am replacing ReadElementKey with UnlockWithElementKeys, which takes an unlock callback. It calls the callback with each key until one returns S_OK, or until a failure that is not a wrong key comes back. I prefer this to returning a list of keys. With a list, every caller would have to work out which error to post once the keys run out. This way the key module posts the key-related errors itself and reports whether it did so through `posted`. Stopping at the first key is also what keeps the number of derivations to one per key tried.

The edge cases shape the error rules. A wrong property key followed by a good environment key now plays to the end. When both are wrong and nothing is stored, the error stays STREAM/DECRYPT with QEL_E_WRONG_KEY, because only named keys were tried. When there is no key at all, the result is STREAM/DECRYPT_NOKEY, and nothing is derived. When stored keys were tried and none opened the stream, the result is also DECRYPT_NOKEY. Its text should mention "qel key add", since that is the user's way out. A damaged chunk must still stop at once with QEL_E_CORRUPT rather than moving on to the next key.

Several other things have to change with this. The command line needs a "key" command with add, list and remove. The store has to live under the user's config folder, so that tests can redirect it. The plugin tests therefore set XDG_CONFIG_HOME to a folder of their own in SetUp and unset QEL_KEY_FILE. DerivationCount currently sits inside the qelsrc tests and hardcodes "qelsrc". It moves to the shared test helpers and takes the element's name, so that qeldec can be counted too. qelsrc then calls it with "qelsrc". qelsrc probably goes through the same key function, and it still needs a look to confirm that its behaviour with a named key is unchanged.

The qeldec tests should state the new order. I am reworking the key-case table: the wrong property key now plays because of the environment's key, and a new both_wrong case keeps the wrong-key error. A second parameterised suite stores keys as key-1, key-2 and so on through KeyStore::ForThisUser. It first checks that the store's folder is config_ + "/qel/keys", and then plays the file through QuietPlaybin with no key file named.

That suite should pin both the outcome and the cost. The single right key plays with one derivation. The right key stored after two others plays with three. Two wrong keys end in DECRYPT_NOKEY after two derivations, with the hint in the text. An empty store ends in DECRYPT_NOKEY with no derivation at all. Counting derivations is the part that proves the keys are tried in turn and that the search stops at the first key that fits.